When a letter in a word picture is broken by a white gap, for example by a stencil, worn print, a shadow beside a stroke or a stroke broken in the photo, the word reading splits it into separate ink runs. The reading then holds more characters than the reader actually read letters. A broken letter like the H in "Hag" should come back as a single character. That character's box should span the whole letter and hold all of its ink, so the reading lines up with the text.

Right now readWord only handles one mismatch. If the reader finds more letters than there are ink runs (touching letters), it re-cuts the picture with cutForReading. If it finds fewer letters, nothing reconciles the two, so the later step that pairs letters with characters in order cannot pair them. A stencilled H ends up as two characters. My plan is to add a branch for that case. It walks the characters left to right, and whenever a run of neighbouring characters all have their middle column inside one reader Letter's span, it joins them. The joined character gets the union of the boxes, and its picture starts white and receives every non-white pixel from both parts at their offsets. I use middles rather than full overlap because the reader's boxes are only rough and can sit over the previous letter. Joining is the natural counterpart to cutting. Re-cutting with a smaller wanted count would probably not be a good answer, because cutting is built to split runs, not merge them. The documentation comment on readWord needs to mention the new behaviour.

The test should draw "Hag" and blank a three-pixel column down the middle of the H. It should first assert that cutBoxes now yields 4 runs. Then it should check that the text is still "Hag" with 3 characters, and that the first character's left and right match the H's original box. That character should not be marked as disagreeing, should have black at both edges at mid-height, and should stay white in the gap.